The image reader tests (TIFF, PNG, GIF and JPEG) reach into the document's internals. They read `image_slots` fields such as `band_count`, `rows_per_band`, `pass_through`, `mask_image` and `occupied`, and they read the error log as raw pairs of type and text. Because of this, any rework of how the library stores images breaks the tests, even when the output is unchanged. The tests should check only what a user can observe: the return codes, the reported errors, values reachable through the public API, and the bytes of the written PDF. The test helpers should also sit under a project-wide namespace, not an image-specific one.

Today the TIFF tests check a good deal through `document->image_slots[...]`. The multi-strip test asserts three bands of 16 rows, xobject index 1 and a height of 40. The refusal tests assert the slot is no longer occupied. The masked test reads `mask_image`, the passthrough test reads `pass_through`, and the band coverage test reads `band_count`. Error checks index `Log().messages` as `std::pair<int, std::string>` through `.first` and `.second`. All of this ties the tests to the internal slot layout. I want to be free to rework that layout, so the tests need to stop depending on it.

Some of the slot checks have a public equivalent and some do not. For the height I can ask `PDF_get_value(document, "imageheight", image)` and expect 40.0f, which tests what a user actually sees. Band count, rows per band and xobject index have no public counterpart. Each test that reads them already checks the written PDF in some way, either through `ImageStreams`, `QpdfCheck` or `FinishWithPage`, so I drop those assertions and let the output checks carry the weight. I also considered exposing the band count through a parameter. I decided against it, because it would only add API surface to serve the tests.

The same reasoning covers the other slot reads. Whether the mask was attached is better judged from the written PDF than from `mask_image`. The passthrough test already examines the xobject streams, so `pass_through` is redundant there. The `occupied` checks after a refusal go away. The leak concern they stood for is still covered by the descriptor count comparison that is already in place. In the GIF tests, the absence of a written image is checked through `Discarded()`.

The log helper changes to hold reports with named fields, `type` and `message`, in place of the pair, which makes the assertions read plainly. In the TIFF file this is a mechanical rename. `messages` becomes `reports`, `.first` becomes `.type` and `.second` becomes `.message`, and the same applies to `back()` in the damaged-file test and to the streamed diagnostic in the band test. The GIF tests compare whole values against `Report{...}` and a vector of `Report`, so the shared utility has to supply `Report` with equality. That utility needs a look to make sure it provides that and also moves to namespace `foliotest`, which every reader test now uses in place of `imagetest`.

There are a few edge cases to keep in mind. The expected message text for refusals must not change. The silent path with `imagewarning` set to false must still leave `reports` empty. In the damaged-file test, the final report's type must still be `PDF_ERR_IO`, and its text must still be either "TIFF file damaged" or must start with "Corrupt image data in file '" followed by the path. The `-2` return for value errors, together with a single `PDF_ERR_VALUE` report, stays as it is.

After this, the tests should pin down only behaviour a user can observe: return codes, the public image height, the number, type and text of reports, descriptor balance and the structure of the written PDF. None of them should compile against the `pdf_image` field names any more, and removing or renaming those fields should then need no test edits.